The menu panel's first button writes "Menu" in white over its lower half, while the style centres the button's picture over the whole button, so the word and the picture overlap. The word should sit on one line under the picture, in the button's own text colour and font, and the picture should fill the space above it at any button size. The tests for the menu button's word should move to where the framework's buttons are checked under the program's real style sheet, because that is where its picture exists.

Today `MenuButton::labelRect` takes only a size and returns the lower half: height/2 rows starting at height/2. This test file checks that for heights 32, 33 and 7. It also renders a button under a black style sheet and requires white pixels only below row 16. `paintEvent` calls the normal push-button paint, which draws the icon centred on the whole button, and then draws the word in hard-coded white Arial 11 on top. That is the cause of the overlap.

I am changing `MenuButton` to draw the panel itself, without text, icon or menu arrow. It will draw the icon in a picture rectangle above the word and the word in one font line at the bottom, capped at the lower half. The pen will come from the palette's ButtonText. `labelRect` now needs `QFontMetrics`, so the old data rows no longer match. The height-7 row would have given a three-pixel strip, and now the line is min(font height, 3). The white-pixel test also stops being valid, because the word is no longer forced to white.

I could rewrite both tests here with metrics, but this file does not use the program's style sheet and so has no picture, and without a picture the overlap cannot be checked. The new test file, which styles the application the way start-up does, is the right home for them. There, a test should pin that the word's rectangle lies below the picture's rectangle with no overlap, including odd and small heights, and that the word is drawn under the picture. In this file I only drop the two menu tests, the `MenuButton.h` and `QPainter` includes they needed, and update the opening comment to point to tst_buttonpictures.